The remux and Hap packing tests check the same behaviour several times over. Chunk splitting, chunk counts, frame timing, audio sample positions and refusals each have near-duplicate cases. The remux failure test builds extra files by poking raw header offsets to reach refusals that the timing planner's own tests already cover. All of this makes the suite slower and harder to read, and fragile whenever the file layout moves. I want each behaviour pinned once, by the smallest case that shows it, with nothing the tests currently guard left unguarded.

The packer test lists, for each texture, how many blocks go into each chunk. Several rows say the same thing. Seven BC3 blocks in seven chunks repeats the BC4 row, which already shows that a texture never gets more chunks than it has blocks. The 4096-block BC1 row, one plain 32 KiB section, adds nothing beside the 1.5 MiB and 16 MiB rows. The 64-chunk row with 65536 × 3 + 5 blocks needs a lambda to build its expectation, yet all it proves is that leftover blocks spread evenly. Eleven blocks in four chunks giving {2, 3, 3, 3} shows the same spreading in a row anyone can check by eye.

hapChunkCount has the same padding. 1080p DXT5 at 2 chunks and 4K YCoCg at 8 sit between the 1080p DXT1 row at 1 and the 8K cap at 16. The one-chunk request at 4K mirrors the 64-chunk request. I drop those three and keep the 1.5 MiB threshold pair, the cap, an explicit request and the single-block case.

The timing tables repeat themselves too. The one-frame case at 30000/1001 differs from the 25 fps one-frame case: it has no next frame in the file, so it falls back to the rate. The unequal-step row {0, 1, 3, 7} falls back to a period of the rate, not to the step before it as other rows do. In the refusal test, {0, 2, 1} and {3, 3} both hit the "does not come after" check, and the equal pair is the sharper edge, so I keep that one. For sampleAtTicks I drop the all64 × 1/3 row and the zero-denominator row. That second one probably deserves a second look before it goes: I should confirm that a zero denominator is still pinned somewhere, or that the saturating behaviour it shows is covered by the beyond-64-bits row.

The biggest saving is in FailuresLeaveTheTargetAsItWas. Its handBuilt helper pokes a value at byte offsets such as 284 + 32 and 284 + 8 to force a frame rate of UINT64_MAX/1001 or a 1/2^40 time base. Those offsets tie the test to the exact file layout. The refusals they reach come from planVideoTiming, and RefusesTimesOutOfOrderAndRatesNoContainerHolds already tests that directly, including the 2^40 time base. What this test should pin is that a refusal, wherever it comes from, leaves no new target and no temporary, and keeps a taken target untouched. Two hand-built sources do that: irregular times written to AVI, and a 0 Hz audio track written to MOV. Add the corrupt file, which fails partway through, and both "refused before writing" and "stopped at a frame" stay covered. So handBuilt takes only the pts and whether to add audio, and names its file from that flag.

With two hand-built files instead of four, the directory holds corrupt.orv, taken.mov, taken.avi and the two sources. The "no temporary left" count therefore drops from 7 to 5. If I miss that count, the test fails for the wrong reason, so it changes together with the helper.

The command-line refusal test in the tool's other test file gets the same treatment: each usage check appears once. A guard turned round there would also break the ordinary runs the other tests make, so repeats add little. After trimming, I run the whole suite. Every remaining row should still fail if its rule is broken: even spreading, the 1.5 MiB boundary, the 16-chunk cap, the equal-pts refusal, and the untouched target after each kind of failure.